The platform layer lives under `tovi::dx`, a name that no longer fits: the recording device, sprite batch, textures and matrix helpers are a general shell, not something tied to DirectX. Code and tests should refer to it under the `tovi::shell` name so the naming matches what the layer is.

The sprite drawing test pulls `Matrix`, `Rect` and `Vec3` in with using-declarations from `tovi::dx`. Its fixture also holds a `RecordingDevice`, a `SpriteBatch`, a `Texture` atlas and the `last()` draw-call accessor, all spelled with the `dx` qualifier. Once the layer's namespace becomes `tovi::shell`, every one of those references has to move with it or the test won't compile. The other changes go beyond renaming: recording-device entry points like `beginScene` and `createTextureFromMemory` now return `bool` instead of `Result`/`kOk`. This file doesn't compare against those codes, so only the qualifiers change here.

I could leave a namespace alias for `dx` to soften the move, but keeping both names means the old one never goes away. A clean rename is better. The test's assertions and setup stay as they are; it should still check that the last recorded draw matches the sprite record. Other users, such as the game fixture, door task header, sprite table and drawing tests, need the same edit. I'll grep for any remaining `tovi::dx` or `kOk`.